Every user of a process-wide slot repeats the same steps: check whether the slot holds an object, create one, report an error if creation failed, then publish it. That repeated logic can drift between call sites. The slot should offer one way to get its object, creating it on first use, with the same error and race handling everywhere.

Today ProcessSlot exposes get() and publish(), and each caller puts the sequence together by hand. internal_failure_class does it and so does the module initialiser. Each calls get(), creates an object on a miss, calls ensure_error_set when creation returns null, and otherwise calls publish, which keeps the first object stored and hands the winner back to a thread that lost the race. I want that sequence written once, as get_or_create, taking a callable that returns a new reference or null. When creation fails, get_or_create returns null with an error set and leaves the slot empty, so the next call tries again.

To make this the only way in, I move get() behind the private section. Every external get() caller then has to switch over. internal_failure_class becomes a lambda around PyErr_NewExceptionWithDoc. The module initialiser probably splits into a create_module step that returns a new reference and a caller that adds its own reference to the borrowed result. Any other slot users still need a look. A test should check three things: a failing creator leaves the slot empty and a later call succeeds; a repeated call returns the same object without creating a new one; and a null return always comes with an error set.